Tracks that come from a cue sheet behave wrongly. Cloning such a row gives the copy the whole audio file's tags and loses the sheet's title, album and track number. Editing a track's tags writes them into the shared audio file, which holds every track. Clones should keep the sheet's tags, and edits should reach only that track's output.

Separately, the Delete key should remove the selected rows, as the menu's Remove does, but never while a name is being typed.

In this header a row carries tags through SetTags and HasTags, but nothing records where those tags came from. AddCueTrackRow builds tags from the cue info, yet a row made that way looks the same as any other. OnItemClone creates a fresh media object from the source and adds a plain row. That row probably reads its tags from the file, so the sheet's tags are lost. CEditMusicDlg::Accept writes to the source whenever the row isn't done and the source is free. That puts one track's tags on an audio file that every track shares. I'll add a plain flag, m_fromCueSheet, with a setter and getter. AddCueTrackRow sets it, the clone copies both the tags and the flag, and Accept logs a message and skips the source write when the flag is set and the row isn't done. I won't try to guess cue origin from the media, because the row is the only thing that knows.

For Delete, the list needs to know whether a name edit is open, so I'm adding IsNameEditShown next to ShowNameEdit. A test should add a cue track and check the flag on it and not on a normal row. It should clone the track and check the copy's title, album, track number and flag. Then it should edit the track and confirm the file on disk still has its old title and album.